Three dialogs built on the rounded dialog base (first-run, proxy and notice) each build their own OK/Cancel button row by hand. The copies already differ in small ways. All of them should share one button row, with the same labels, object names, default button and accept/reject wiring, so they stay consistent.

Today CFirstRunDialog, CProxyDialog and CNoticeDialog each create an "ok" button that is the default and a "cancel" button. They wire these to accept and reject and lay them out in a QHBoxLayout with a leading stretch. The copies drift. The first-run dialog connects OK to its own CFirstRunDialog::accept instead of QDialog::accept. The notice dialog loads labels through LoadString, not Text. Only the notice dialog can leave out Cancel, and it adds a trailing stretch to centre the row. The natural home for one shared version is CRoundedDialog, since all three derive from it.

I'll add a protected helper that takes a reference for the OK pointer and an optional pointer-to-pointer for Cancel. Passing nullptr leaves Cancel out, which covers the okOnly case and leaves m_pCancel untouched. A centred flag adds the trailing stretch. The first-run dialog's OK will then connect to QDialog::accept, a virtual slot. That should still reach its accept override, but it needs a check. A test should confirm the object names, that OK is the default, that accept and reject fire, and that okOnly gives no Cancel.